The comments above the two request declarations in DriverLayer are out of place. The second-series description and the page-build reuse note sit directly above legacy_ioctl, so a reader attaches them to the wrong call. Each description should sit above its own declaration, and the reuse note should read as covering both.

Right now the block in DriverLayer runs in this order: the first-series comment, then the second-series comment, then the note that within a page build a read answered before is answered again without a request (read_reuse.h). Only after all three comes legacy_ioctl, with series_ioctl after it. So legacy_ioctl appears to be the call that retries while busy and answers from sysfs on SAS-driver nodes. series_ioctl is left with no comment. The reuse note also looks as if it applies to legacy_ioctl alone, which is probably wrong, since it is phrased about page-build reads in general. I should confirm against read_reuse.h that both paths go through the reuse.

I will reorder, rewording only the reuse note. The reuse note goes at the head of the pair, set off by a blank comment line. The first-series text stays directly above legacy_ioctl, and the second-series text moves down so it sits directly above series_ioctl. Neither signature changes, so nothing calling them needs to be touched. There is no behaviour to test; building the file is enough to check it.